A few lines in the scan-conversion code for wide lines run past the project's line-length limit. They are in the miter-join point table in SharpJoin, the cap-style early return in WidePieces, and the final SquareEnd return. The same kind of overlong line turns up in the clip-path code and the metafile tests. These lines should be wrapped to fit the limit so the sources read consistently and pass the formatter cleanly. Behaviour must not change.

In SharpJoin the four miter points sit in one initializer crammed onto a single overlong line. Those points are the base, the two offset corners and the scaled tip. In WidePieces, the condition that decides whether the ends need drawing is on one long line. It returns early when the figure is closed, when n is zero, when the cap is round, or when the cap is neither square nor flat. The final conjunction of the two SquareEnd calls is also on one long line. Nothing is wrong logically. These lines simply exceed the column limit the rest of the code keeps to.

I want the layout a formatter would produce. The miter array gets one point per line, aligned under the first element, because that makes each corner of the quadrilateral easy to read. The long condition breaks after an `||`. The return breaks after the `&&`, with the second call aligned under the first. I am deliberately not touching the logic, even though `shape.cap == kCapRound` is already covered by the "neither square nor flat" test. Simplifying it belongs to a separate change, and this one should be purely mechanical so it is trivially reviewable.

The same treatment applies in the other places: the clip-region call in SelectClipPath, the sx/sy declaration in the brush-origin test, and the polygon literal in the pen test's Expected helper. The stray blank line at the end of that test file also goes. No new test is needed. The existing pen and metafile tests should pass unchanged, which is itself what confirms nothing moved.